Making renames durable before removing old files flushes every renamed file and then each folder, on every platform. Only Windows needs the per-file flush, for FAT and exFAT. Each platform should do just the flush its file system needs.

Today the trivelo flush_renamed walks the names. It calls sys::flush_file on each renamed file and records each distinct folder in a set, then calls sys::flush_folder on those folders. mark_finished repeats this inline for the finished journal. The per-file flush exists because FAT and exFAT keep a renamed file's directory entry in the cache until that file is flushed. That is a Windows rule. On a POSIX host an fsync of the folder already holds the renames, and on the Amiga family a flush of the volume covers them. So the file flushes there are probably wasted work. I would rather not put platform checks in the commit code. Instead I group the names by folder, keeping each folder in first-seen order with a map of its files. I hand each group to a per-platform sys::flush_renamed: Win32 flushes the files and then the folder, while the POSIX and Amiga layers just flush the folder. A failure in one folder is remembered, and the remaining folders are still flushed. mark_finished should call it too, and the declaration's comment needs rewording so it points at the sys function.

The test's durability check has to follow. A SyncFolder should clear every pending name held in that folder, and a volume sync still clears everything. The test should pin down that nothing staged, backed up or journalled is removed before that point.